The command-line apply tool should be able to run the text, structure and time operations the editor offers, and it needs tests that hold it to that. The steps in question include changing call case, trim, split, rename, insert, duplicate and delete columns, remove characters, fill, add serials, time shifts, deriving TIME_OFF from TIME_ON and back, and sorting. Each step should give the same result as the editor, undo cleanly, and refuse a bad argument with a clear message and no output file. Scripted edits need that to be trustworthy.

This test file already drives the command-line tool through helpers: `ApplyRun` runs an apply, `CliRun` carries the status and stderr, and `step`, `dataFile` and `fileContents` build inputs and read outputs. So far it covers find. It says nothing about the structure and text steps that apply is meant to run, so a regression in any of them would go unnoticed. Whatever wires these steps into apply, I want them pinned from the outside, the way a script author would use them.

For the positive path I am not asserting cell by cell. I chain many steps over one small log, `tools/structure.adi`, and compare the written file with a hand-checked dump. One chain covers call upper-casing, trim, split, rename by position (`@6`), symbol removal, a 30-minute shift, fill with the empty-only option, column insert, serials, duplicate and chronological sort. A second chain covers lower-casing, time-off from time-on, column delete, the alpha, numeric, left-char and right-char removals, and a descending sort. Separate tests per step would mean a dozen dump files and would miss how steps interact, for example a rename that a later fill depends on. Two dumps keep the review burden small.

Undo is the subtle part. Some operations probably record more than one journal entry, so the undo counts in each case reflect that. `time-shift -1441` takes three undos. `split-column` also takes three. Running `sort-chrono` twice needs two undos, so a repeated sort still counts as its own entry. `sort CALL desc` and `set-time-on-from-off` each need one. In every case the output must match the file a plain, step-less apply writes, byte for byte. I am unsure why the shift and the split need three entries, and I want to check that in the implementation rather than guess.

The time shift has its own edge. -1441 minutes crosses midnight and the date, so I check for a row reading 20241230 with 2329 and 2344. Rows whose date or time is not a valid ADIF value must stay untouched, and stderr must say "2 QSOs were left unchanged". The editor's fix-time path reports the same situation in the same wording, so the command line and the GUI agree.

For refusals, every bad argument must end with status 2, a message naming the problem, and no output file at all. The cases are:
- an unknown column, and `@0`, which is out of range because positions count from 1;
- a shift that is not a number, including a bare `-`;
- a field name containing a colon or a blank, rejected as "A field name cannot contain blanks";
- a split separator longer than one character;
- an unknown fill option or sort direction;
- steps whose precondition is gone: both time columns deleted before a shift, QSO_DATE renamed before `sort-chrono`, and CALL renamed before `lower-call`.

These last messages should be the editor's own texts, such as "Cannot find CALL column.", so both front ends report the same thing. The third argument to `apply` in this test is an empty string. I need to confirm what that parameter controls before relying on it.

What else has to move: the two dump files and `structure.adi` must exist under the tools test data. The apply step parser must accept these step names and argument forms, including quoted arguments like `'A B'`. Error paths have to fail before anything is written, which is what the check that `run.out` does not exist pins down.